Saving a report file has gaps that the tests do not reach. On file systems without unnamed temporary files, such as USB sticks or network shares, the save path is untested, and a save killed there may leave a hidden temporary file behind. A save aimed at a pipe, socket, folder or device, or at a link to one, should be refused and leave it untouched. Refusals from a read-only file system, an immutable or append-only file, or a missing or wrong temporary folder should name the real cause, not call the file write-protected. These cases need tests.

Today the tests call the writer directly in the test process for long names, and a child process only serves the killed-save test and the workbook save. The fault-injection test lists a Flush step, and after a fault it expects an exact listing: the single kept file, or an empty folder. The killed-save test only kills on a timer and expects the folder to contain exactly the target. Nothing exercises a file system that refuses O_TMPFILE, so the named hidden temporary-file fallback the writer probably has is barely touched. Nothing covers non-regular targets or the wording of refusals.

To get a file system without unnamed files, I considered mounting something that lacks O_TMPFILE. That needs root and a suitable driver, and it does not help with a death at rename. A seccomp filter installed in the child is simpler. It makes openat with the O_TMPFILE bits fail with EOPNOTSUPP, and with a second option it kills the process at rename, renameat or renameat2, much like a power cut. The writer then gets real answers from the kernel, not injected ones. The filter can only go in a child, because PR_SET_NO_NEW_PRIVS and the filter are permanent. So the child's entry point becomes one path. It takes a file, a size or "workbook", a step to inject a fault at or "-", and a restrictions string. The long-name test moves into that child and runs both with and without the restriction.

In the fallback the writer leaves a named hidden file, so a killed save may now leave something behind that is allowed but hidden. The killed-save test therefore checks only visible files (QDir::Files, no Hidden). It then does one more save into the folder and expects the full listing to be only the target, which pins down the cleanup of abandoned temporaries. The injected-step kills run with a 100000-byte payload instead of 64 MiB, since no timer race is involved. The fault test compares the listing to the one taken before the save, which holds whichever way the temporary is made. The Flush step goes from its list, presumably because the writer no longer has that step; I need to check the enum.

For non-regular targets I create a FIFO, a socket, a folder and a character device with the null device's numbers, each directly or through a symlink. I expect an error naming the file and containing "не обычный файл". The node's inode must stay the same and the listing must not change. Entries must include QDir::System, or sockets, pipes and devices would not be listed. When mknod is refused, the test skips.

For causes: a read-only tmpfs, mounted and then remounted MS_RDONLY, covers both a new and an existing file. chattr +i and +a cover immutable and append-only, with a skip when chattr fails, and the attributes are cleared before the file is read back. TMPDIR pointing at a missing path or at a plain file covers the workbook's private folder. Each error must contain the expected phrase and must not contain "защищён". That word should stay reserved for the mode bits.

Mounting is now needed twice, so I will write a helper. It requires root, creates the folder and mounts a 64k tmpfs, and otherwise skips. Its mount points are recorded so that cleanup unmounts them, even when a QVERIFY fails mid-test, in place of the scoped unmount object used so far.